Child devices of a station can only be handled as one group today. A jack change or an enumeration request should be able to add or drop individual functions' children, and discovery should create them, so that only the children actually affected appear or disappear.

Right now the child interface offers `RemoveChildPdos`, with its eject and mark-missing flags, and `AppendPresentChildren` for building bus relations. Nothing lets a caller name a subset of functions. So a jack change, which affects one or two functions, has no way to create or retire just those children.

I want three entry points declared next to the existing ones. The first creates the children for a bitmask where bit i means function i. The worker calls it after discovery, on an enumeration request and on a jack change. The second checks whether a given function's child is already in the list, keyed by StationIndex << 8 | function, so that repeated requests do not create duplicates. The third marks the children of a mask missing for the next bus relations, with a mask of 0 meaning every child, which keeps the remove-all case expressible. A mask is better than a list of indices because jack and discovery state is probably already bit-shaped.

Once discovery creates children, it can also set the active function count. The bulk-out pipe tests set that count themselves, so they need SupportPDOs set to 0 to keep discovery out of the way. Tests should pin down that a mask creates exactly those children, that repeating it is a no-op, and that mask 0 marks every child missing.